When I switch to the Details tab, the cursor lands in its search box and I can start typing right away. The Follow-up and By extension tabs also have a search field, but switching to them leaves focus where it was. Those tabs should behave the same way, so a search can begin without reaching for the mouse.

Right now TF_MainForm::PageControl1Change only reacts to two pages. For TS_Details it calls focusSearchField, and for TS_Alerts it loads alerts when the user is an admin. Follow-up and By extension get no handling, so their search fields never receive focus. DetailsPage::focusSearchField sets focus on its own E_Search widget. I plan to route that call through m_tools->focusSearchField() so the focusing behaviour probably lives in the shared tools object instead of being repeated in each page. TS_Follow_Up and TS_By_Extension also need a focusSearchField, probably built the same way. I still need to check that each of those page classes exposes one. Then PageControl1Change can add two more branches ahead of the alerts branch. I'll keep the per-page dispatch the handler already uses rather than something more generic, because the alerts branch has its own admin condition.

For the test, a data-driven case covers the three pages and pairs each with its line edit: E_Search, E_Search_Follow_Up and E_Search_By_Extension. The test first shows TS_Dashboard so the switch actually changes the page. It then uses QTRY_COMPARE on QApplication::focusWidget(), since focus can arrive asynchronously.